The shell and mysql-client helpers read their settings from process-wide globals: the pre-command, the enclosing character, the database host, user and password. Because of that, a test or a caller can't build a command or login string from a configuration it holds itself. Tests currently change the globals before each case, and those changes leak from one test to the next. The helpers should instead work from a configuration the caller hands them, so that two configurations can coexist and tests stay isolated.

Right now commandForm builds the command from g_config_pre_command, a space, and g_config_command_enclosing_character wrapped around the command. runCommand passes that result to std::system and maps the wait status to an exit code. mysqlLogin assembles "-h host -u user" from the globals and adds "-p" with the password only when a pre-command is set and the password is non-empty. Otherwise passPasswordThroughEnvironment puts the password into MYSQL_PWD or unsets it. None of this logic is wrong. The problem is that the only input is hidden global state, so every caller is tied to one process-wide configuration.

My plan is to have each function take a const SeasonConfig& and read the same fields from it. The conditions stay as they are: "-p" still needs both a non-empty pre-command and a non-empty password, and MYSQL_PWD is still set only when there is no pre-command. I'm not keeping zero-argument overloads that forward to a global, because that would keep the shared state alive and let callers bypass the explicit configuration.

Every caller has to change with this. The header declarations need updating and need to include season_config.h. runClient, fetchNameLists and updateTags have to thread the config through, and DatabaseSession probably needs to hold one. The tests should build a SeasonConfig locally, with "#" as the pre-command so that the client becomes a shell comment. They should then check the generated scripts and confirm that editing that config (for example count_games_once set to "no") changes the output without touching any global. Other users of the old globals still need a look.